In the analysis window, several plate-colouring behaviours have no tests, so they can drift unnoticed. In the Expression view, selecting a well should take the next free palette colour and deselecting it should return that colour for reuse. With the sets list shown, a selected well should take its set's colour. Hovering a well or a chart point should bold the matching set in the list. A point's plate well should be split into one section per enclosing group ellipse, in each group's colour, or show a single plain section when no ellipse encloses it.

The existing fixture already opens a run, sets manual thresholds and opens the analysis frame. The group hover test before this spot drives `m_pGroupSet` and checks labels. I want to extend that coverage to how plate colours are handed out and how enclosures show on the plate. These behaviours touch `CFrmAnalysis`, its `m_colors` allocator, `m_display` and the `CWellmap` control, and they need to be pinned before anyone changes them.

For the Expression case I use `openExpression()` and drive selection the way the real control does: `Setselection` on the plate, then `OnWellSelectionChanged`. Wells 4 and 6 should get `kPalette[0]` and `kPalette[1]` in order, marked `selected` in `m_display.plateColors`. Deselecting well 4 should clear `selected` and make `m_colors.HasColor(4)` false. The real check that the colour is returned is that well 7 then takes `kPalette[0]`, not the third entry. After `m_display.setShowSets(1)`, well 2 belongs to "Reps", so its colour should be `win->m_setColors.GetItemRGB(1)` rather than a palette colour. I check set membership through the colour, assuming that "Reps" sits at set index 1.

The hover test builds its own run with two well sets: "Cal" on wells 0 and 1, and "Reps" on wells 2 and 3. After `OnSetsRadio`, hovering well 3 should bold only "Reps". Hovering well 9, which is in no set, should bold nothing; that edge case catches bold states that never clear. `OnPointSelected("12")` should bold "Cal". I treat "12" as the first set's point, which is what the point-naming convention probably produces; this needs a look if the test fails for that reason alone.

For enclosures, I place two degenerate ellipses, with both foci equal, one unit off well 3's step Ct point on each axis. Their sums of distances are 0.5 and 1.5, and their colour indices are 4 and 5. I need to confirm from `GetStepCt` that one point falls inside both and another falls inside neither. Point 9 then lies outside both. I add the groups through `m_pGroupSet->addGroup(0, ...)` and call `DrawGroupEllipses` so the frame's enclosure state is rebuilt before I ask for `OnPointEnclosuresChanged`.

To see what reaches the plate control I install the `observer` hook and record the invoke ids I care about: 33 as the section count, 32 as per-section colour, and 23 as a plain colour call. Those ids are dispatch numbers whose names are unclear from here. I read the arguments with the existing `whole` and `number` helpers. Point "3" should produce "sections 3 2" first, then sections 0 and 1 in rgb(255,0,255) and rgb(0,200,200), which are probably the colours for indices 4 and 5. Point "9" should start with "sections 9 1". I use `ASSERT_GE` and `ASSERT_FALSE(empty)` before indexing so a missing call fails cleanly rather than crashing. I also reset `observer` to nullptr so the lambda's captured references don't outlive the test.

These tests only exercise the frame, so if any expectation fails, the frame code or the fixture helpers will probably need adjusting, for example exposing `kPalette` or `m_setColors` to the test. I'll check that before trusting a result. The white colour for the single "none" section isn't asserted, only the count. That keeps the test from depending on how the plain fill is encoded.